Today a queue search whose pattern hits the regex match limit on any one held message returns "No Search Results" for the whole queue, hiding messages it does match. The wanted behaviour is that only the message that hits the limit is left out, and every other matching message is still listed, so one hostile message cannot blank out a user's search.

Right now, when the search pattern exceeds the match limit on one message, the queue search throws away the partial list and reports no results at all. The panel test pins that behaviour down: with c.msg holding a subject of 60 'a's followed by '!', the pattern "(a|aa)+$|^Hello" yields no_results() even though a.msg matches "^Hello". That lets a stranger's message suppress searches over everything else. I want a match-limit failure to count as "this message does not match" and nothing more, so the loop goes on to the other messages. Invalid patterns such as "(unclosed" still give no results, and so do patterns that match nothing.

In the panel test I drop the short-subject step, which only set up the contrast. The long subject should now give a_row. In the hostile test, "(a+)+$" and "^(a|aa)+$" next to an ordinary "aaa" message should list that message and leave out the hostile one. The patterns that give no results in that test stay as they are.